Every key command in the MIDI track editor copies the whole track's saved content twice, once before and once after, to decide whether the key made an edit. On a track with a very large number of notes, every keypress becomes slow. A key should be recognised as an edit or a no-op cheaply, with no copy of the notes, and the result should stay the same as it is today.

Today MidiTrackEditor::keyCommand takes dataTrack->editableContent() as a string before noteKey or segmentKey runs, then passes it to countIfChanged to compare. That serialises every placement and every note twice per key. I want a monotonic stamp instead. MidiSegment gets a changeStamp that its mutators renew only when a field really changes. The helper update() compares before it assigns, so deselecting notes that are already deselected leaves the stamp alone. The track gets its own stamp for changes to its placements, and getChangeStamp() returns the maximum of that stamp and the stamps of its placed segments. Because all stamps come from one shared counter, any renewal exceeds all earlier values. Removing a placement has to renew the track's own stamp, because the maximum could otherwise stay the same.

A plain dirty flag is worse, since something would have to clear it. Mouse gestures keep the byte comparison, because a drag can change something and then change it back, and a stamp would count that as an edit. So editableContent() stays, and its comment narrows to that use. In the track, place, moveSegment, setSegment*, serialize and any removal need changed(). I should check copySegment and the other removal paths. Tests should pin down that a no-op key returns false, that each real edit returns true and marks the project changed, and that removing a placement alone changes the stamp.